On the exploration plots, if I drag a selection rectangle and let the pointer run past the axes to the left and below the origin, the reported grey-value range comes out wrong. A negative plot value is turned straight into an unsigned grey value and wraps around to an enormous end instead of stopping at 0. The drag should end at grey value 0 on each axis that goes negative, in both the 1D and 2D plots. Then the marker selection covers what the user visibly dragged over.

When a drag finishes, the plot emits showMarkerBySelectRect with an x and a y Range of unsigned grey values. Those come from converting the plot coordinates at the press and release points. Inside the axes that works. Once the pointer goes past the left or bottom edge, the coordinate is negative, and converting it to quint32 wraps to a value near the top of the unsigned range. The selection then covers almost every grey value instead of ending at zero. The 1D and 2D plots probably share this conversion, and I still need to check where it lives.

The fix is to clamp negative values to 0 before they become unsigned, on both axes. I could instead reject a drag that leaves the axes. But the user meant to select down to the edge, so clamping fits the intent and keeps the one-signal behaviour. The far end needs no change: that value is an ordinary positive grey value. Other callers that turn plot values into grey values may need the same clamp, and I'll look for them.

The test runs for both 1D and 2D. It drags from an in-range point at pixel(600, 7000) to 15 pixels left of and below the origin, and first asserts that the end point really maps to negative x and y. It then checks that exactly one showMarkerBySelectRect is emitted. Because the signal may report the ends in either order, it compares each axis's minimum to 0u and its maximum to the truncated start value.